The settings store currently leans on the framework's properties reader and writer, and that causes trouble. Any value that looks like XML, such as the saved default state or a scheme name, is written as markup rather than text, so it can come back altered. A damaged or odd file either stalls start-up or leaves the session running only in memory, and the damaged file gives no clue what went wrong. I want every value written as plain text that reads back exactly. Files from earlier releases must load unchanged and not be rewritten. An unreadable file should be kept byte for byte, and the session should start from defaults and save normally.

Today the store writes through the framework's properties class. When a value parses as XML, that class stores it as a child element instead of a `val` attribute. That is why the existing format test expects `defaultState` to have no `val` attribute and a `Parameters` child. The read side has two behaviours. A file that fails to parse reads as defaults. A file nested deeply enough to overflow the framework's recursive reader is left alone while the store runs in memory. The second behaviour means a single bad file quietly stops all saving for as long as it stays in place.

The cause is that the format reinterprets text. A value the user typed, or a name that was never checked, gets round-tripped as markup. Mixed content, processing instructions or entities in it then change what comes back. The reader is recursive, has no size cap, and will open whatever sits at the path, so a FIFO or a huge file can block start-up. The binary `PROP` and `CPRP` forms also pass through the same entry point. I could keep the framework class and add a depth check up front, but the store would still write text as markup. So I am taking over both directions. Every value goes out as an escaped `val` attribute. Reading is flat: it expects a `PROPERTIES` root and `VALUE` children, bounded in size and non-recursive, and it refuses DOCTYPEs, entities, processing instructions, broken UTF-8 and a file holding only a BOM.

Old files have to keep working. When a `VALUE` holds a single element child, as earlier releases wrote it, I turn that element back into the same text the old reader returned. I will test this with a full set of keys written by the old class, each checked against a reference `juce::PropertiesFile` that reads the same file. After loading, the store should not think it needs saving, and the file should stay byte-identical. A value holding mixed markup that cannot be turned back into text reads as empty, and the other keys still load.

For an unreadable file I plan to rename it to `ui.settings.bad` beside the settings, start from defaults, and let later changes go to a fresh file. If that name is already taken, I must not overwrite the earlier damaged copy. In that case I leave both files alone and write nothing, which matches the in-memory fallback in the existing deep-file test. Anything that is not a regular file, such as a FIFO, has to be skipped without opening it, so start-up cannot block.

On the writing side, characters XML cannot carry are dropped, such as U+0001 and U+FFFE, while tab is kept, so the file always reads back. A flat file with more than a thousand keys has to load and round-trip, which shows the limits are on depth and size, not on the key count. The preset and colour-scheme readers need the same treatment, so that files of this kind are skipped at once and left on disk. A fuzz target should check that whatever loads writes back to the same number of values.

The tests should pin down the cases below. The escaped-attribute form and exact round-trips of markup-like, very long and non-ASCII text. Old-format files loading with the same values and not being rewritten. Each unreadable case completing within 1000 ms and being kept byte for byte in the aside file: unclosed, entity, instruction, external entity, cut UTF-8, BOM only, both binary forms, deep nesting, larger than 1 MiB, and wrong root. The taken-name case and the FIFO case.